A recipe book whose record file lost its last few bytes after the last save (a copy or a disk that cut it) is handled badly. When only the record's closing bytes are missing, the last recipe's content is all there, yet the book treats it as damage and risks losing it. What is wanted: keep that recipe, restore the record file whole, keep the cut file as it was beside it, and tell the user which files and which recipe are involved. New recipes must then be stored after it, and every entry must open its own recipe. When the cut reaches into the recipe's content, the record file must never be shortened. The existing index-damage handling applies instead, and after a "No" nothing on disk may change.

On reload, the store checks each index entry's offset and length against the size of the record file. A last record whose offset plus length reaches past the end of the file probably counts as index damage today. The repair that follows could drop the record or shorten the file to the last whole one. That throws away a recipe the user saved, even when only its terminating bytes went missing. The test pins down that the saved entry ends exactly at the file size before the cut, so any shortfall falls in the last record.

I want to split two cases by how much is missing. Judging by the cut lengths, each record probably ends in two closing NUL bytes. If only those are gone, with 1 or 2 bytes lost, the content still reads whole. Then I write the cut file out as "<bok>.damaged" with its exact bytes, and put the full record file back with the closing bytes restored. I say it once with message 1266, naming the record file, the recipe title ("Rezept 0077 neu") and the .damaged path. I considered padding the file silently, or moving on without keeping a copy. But this project never changes a damaged file without a word and without keeping the original, so I keep it and say it. Once 3 or more bytes are lost the content itself is cut. There I must not guess at the rest: the record file stays byte for byte, no .damaged copy is made, and the existing index message applies (the comment names texts 36/830). A "Nein" must leave everything untouched.

Edge cases matter here. The index file must stay the same in both branches. After the repair, the next AddRecipe has to land at the restored end (offset equal to the whole size), not at the cut length. Otherwise the new record would overlap the old one's closing bytes, and the two entries would no longer each open their own recipe. A second reload must not say anything again, because the restored file is sound. The append path and the open path probably need a look too, so that they both use the repaired size.

The test loops over lost counts 1, 2, 3 and 40. For 1 and 2 it checks the single message text, the .damaged contents, the restored whole file, one extra list item, that the title reads back, the offset of the next recipe, and the silence of a second reload. For 3 and 40 it checks the index message, the unchanged cut file, and the absence of a .damaged file.